The info-window test and the accessibility test each build the main window and the info window themselves. They link the two, show the main window, wait for it to become active, and tear both down afterwards. This setup is duplicated word for word. Any change to how tests open the windows has to be made in both places. The tests should share one setup so they stay in step.

Today InfoWindowTest::init creates a TFMain and a TFInfo as unique_ptr members. It calls SetInfoWindow on the main window, then show and activateWindow, and checks QTest::qWaitForWindowActive under QVERIFY. cleanup resets info_ before main_. AccessibilityTest has the same members and the same two functions. I want to move this into one small helper that both test classes inherit privately. The helper owns main_ and info_, so the existing accessors like ChooseInfo and Box keep reading the same names. It offers an opener that returns whether the window became active, plus a closer. I choose a base class over a free function returning a pair because the members stay where the test code already expects them, and nothing else in either test has to change.

QVERIFY returns from the enclosing function, so it has to stay in init rather than move into the helper. That is why the opener returns a bool and init wraps it in QVERIFY. The closer has to keep the teardown order, info window first, then the main window, since the main window holds a pointer to it. Both test files need to include the new header in place of TFInfo.h and TFMain.h. The build probably also needs the header added for each test target. The existing test slots should pass unchanged, and that is the check that the refactor changes no behaviour.